When no trusted certificates are found, asking for the latest SDK or connector version only reports "could not get latest SDK version" (or the connector equivalent). That hides the real cause, which the user can fix. The certificate problem should reach the user as it is.

Today latestStableOf calls api.get(path) and catches every Error, replacing it with the general request message. A NoTrustStore failure is probably an Error as well, so its text is swallowed. The user sees a vague "could not get latest SDK version" when the actual problem is that no trusted certificates could be found. I could drop the rewrapping entirely, but for ordinary transport failures the short message is the intended contract. Instead I add a catch for NoTrustStore ahead of the Error catch and rethrow it unchanged. It has to come first, or the general handler takes it.

The header comment on getLatestSDKVersion and getLatestConnectorVersion needs to say that NoTrustStore passes through as is. The test makes the fake transport throw NoTrustStore with a given text. It checks that getLatestSDKVersion surfaces exactly that text, while the existing cases keep their general messages.